When two processes open a fresh history database at the same moment, one of them can fail with a busy or locked error. This happens while the other is still setting the file's log mode or creating its table. Opening should instead wait out the contention within the configured busy time-out, so that concurrent startups both succeed.

Today `HistoryStore::Open` resets `db_`, clears `writable_`, and goes through the whole open sequence in a single pass. SQLite's busy handler, which is probably set up from `options_.busyTimeout`, does not cover every step of first-time setup. Switching the journal mode and creating the schema can return SQLITE_BUSY or SQLITE_LOCKED immediately. A second process racing on a new file then gets a hard failure. Retrying only a single statement would miss whichever other step hits the lock. So I'll move the existing body into `OpenOnce` and have `Open` call it in a loop while it fails as busy or locked. `OpenOnce` already resets state at its top, so each attempt starts clean.

I'll mask `failure->code` with 0xff so that extended codes such as SQLITE_BUSY_RECOVERY still count as busy. Any other failure returns at once. The deadline comes from steady_clock, with a short 5 ms sleep between tries. Once the busy time-out passes, the last failure is returned. The header needs the `OpenOnce` declaration. A useful test would race two stores opening the same new path and expect both to succeed. A second test would hold a lock longer than the time-out and expect a busy failure.